When I click Browse in the cover sheet dialog to pick a logo, the file dialog opens wherever Qt decides, not where I took my last logo from. I have to navigate to the same folder every time. Browse should start in my pictures folder the first time. After that it should start where the last logo came from, across dialogs and sessions, for as long as that folder still exists.

Today OnBrowse calls m_seams.chooseLogo(this), and ChooseLogoFile passes an empty directory to QFileDialog::getOpenFileName. Nothing is remembered. The contacts window is getting the same behaviour for its import and export dialogs through a shared qp::DialogFolder helper. That helper is built from a profile, a settings key and a default user folder, and it offers StartFolder() and Remember(path). I reuse it here rather than keeping a path in a member or writing a separate settings entry. Storing it in the profile settings under qp::kLogoFolderSetting is what makes it outlast one dialog. The default is qp::UserFiles::Pictures.

The seam signature changes to take the start folder. That means the header comment, the default chooser and the test seam all change with it. The order of calls matters. Remember runs only after a file is actually chosen, so cancelling leaves the folder as it was. It also runs before CopyLogoFile, so it records the source folder and not the stored logo copy. The test should record every start folder across two dialogs. It should check this sequence: home while there is no Pictures folder, then Pictures once one exists, then Pictures again after a cancel. Then the logos folder after a pick, which a new dialog keeps. Then back to Pictures once that folder is deleted.